On a shared school PC, another login account may not be able to write the results file or the data folder. Today this shows up only once an exercise is recorded. We want it caught up front, before an exercise starts and during the data check, naming the path. Tests must prove this as a different account.

The test support header offers a temporary directory and an ALSA null-device home, but nothing for acting as another user of the PC. The new checks depend on which account is running: a results file owned by someone else, or a folder without write permission. So the tests need two tools. One runs a whole piece of work as another account, including its groups and umask. The other switches the current process briefly so an in-process access check sees that account's rights. For the data tool I'll fork a child that calls setgroups, then setgid, then setuid, in that order, and report its exit status. A system refusal gives 99, and abnormal termination gives -1. For in-process UI code I'll use setresuid, keeping saved uid 0 so the scope can switch back. A fork won't work there because the widget state must be observed in this process.

Both tools need root, so the tests that use them skip otherwise. The nameselect test should cover three cases as uid 65534: a results file owned by another account, a missing results file in a folder owned by another account, and a missing file in a folder anyone may write in. The last case must start with no message. The data tool also needs a run-as variant declared next to runDataTool.